Tick labels on an axis whose variable has a BEST format come out with that format's stored decimal count, so a value can be cut or padded to a fixed number of places. A BEST format should let each tick value show in its best-fitting form, as it does when no width is set.

Today kes_tick_text, when it is given variable info, clamps the width to KES_TICK_TEXT (or uses 12 when fmt_width is not positive). It passes fmt_decimals to xpfs whenever fmt_width is positive, and passes 99 only when there is no width. A BEST format always carries a width, so it takes the fixed-decimals path and loses its meaning. My fix is to check whether fmt_name starts with "BEST". I check fmt_name_len >= 4 first so memcmp never reads past a short name. A BEST format keeps its width but gets 99 for the decimals. I do not strip the width, because w still limits the field to the format's width. I am not trying to treat every format with zero decimals as free-form, because only BEST means "best fit".

Edge cases are a name shorter than four characters and names that merely begin with BEST, which this check also matches. The file needs <cstring> for memcmp, so I should confirm it is included. A test should pin down that a BEST12. variable gives the same ticks as no width would, and that a format like 8.2 still shows two decimals.